The per-site table leaves P_HWE and P_HWE_MIDP as NA for some sites, such as a site whose declared but unseen alleles push it past two alleles. Those sites get a heterozygote excess or deficit result in other settings, but here the main Hardy–Weinberg p-value is missing. When a p-value cannot be computed exactly, the table should still report an estimate, along with its standard error in a new P_HWE_SE column just before SEV. This should hold for the VCF layout, with or without groups, and for the Genepop layout. Users need both the value and its precision to judge borderline sites.

Right now every table layout ends its statistics with MC_SE, AT_MAXMC, P_HWE, P_HWE_MIDP, P_HET_EXCESS, P_HET_DEFICIT and then SEV. Genepop rows also carry ALLELES after SEV. The declared-alleles test shows the gap. The site whose genotypes become 19,1,2,0,0,0 after the extra alleles are declared still reports status ok, an evidence value and an MC_SE. Its four p-value columns are all NA, even though the neighbouring two-allele rows get exact p-values. Probably the exact p-value path only covers the two-allele case, and nothing fills in P_HWE once the site has more alleles.

I want P_HWE and P_HWE_MIDP estimated for such sites, and the estimate's standard error reported next to them. For that site the expected output becomes P_HWE 1.260000e-02, P_HWE_MIDP 6.300000e-03 and P_HWE_SE 3.195721e-03. P_HET_EXCESS and P_HET_DEFICIT stay NA, and SEV is unchanged at 1.060457e-01. I keep the excess and deficit tests as they are, because they are only defined for the two-allele case. The SEV value must not move, since adding a p-value should not change the evidence side.

I could fold the uncertainty into MC_SE, or add a marker saying the p-value is estimated. MC_SE already belongs to the evidence estimate, though, and a p-value without its own error bar cannot be read next to a threshold. A separate P_HWE_SE column keeps each number unambiguous. Its NA/non-NA state also tells the reader whether P_HWE is exact or estimated. So on the exact two-allele rows P_HWE_SE is NA, while P_HWE, the mid-p, excess and deficit keep their current values.

The NA handling needs care. On no_calls, monomorphic and too_many_alleles rows, and on group rows where no p-value was computed, the new column must be one more NA. That keeps the field count fixed. The row that has an evidence value and MC_SE but no p-values in the grouped table also gains a trailing NA. The VCF row grows from 25 to 26 fields and the Genepop row from 24 to 25. ALLELES moves from index 23 to 24, so any code that finds columns by position has to shift. The header has to be built from one place so the VCF, grouped VCF and Genepop headers all agree.

Beyond the table writer, the code that computes the p-value has to return an estimate and its error when it cannot compute exactly. The row-appending code in site_table has to take that value and print it in the same %e style as the other numbers. The help text or documentation that lists the columns probably needs a look too, along with anything downstream that reads the table by index.

The tests should pin down several things. The header string must have P_HWE_SE between P_HET_DEFICIT and SEV in every layout. Field counts must be 26 and 25, and ALLELES must sit at its new index. Every non-computed status must get exactly one extra NA. The exact two-allele rows must show NA for P_HWE_SE with their p-values unchanged. The declared-alleles site must now show the estimated P_HWE, the mid-p and the standard error, with SEV unchanged. The site_table unit tests need the same column-order and NA checks as the end-to-end runs.